Connection::start_session frees the nghttp2 callbacks and option objects by hand. Each early return has to remember which of them already exist and release them itself. The code works today, but the cleanup is spread across several branches, and the next person who adds a failure path, such as another allocation or a check after the session is created, can easily leak one of them. I want both objects released automatically on every way out of the function, whether it succeeds or fails. Session setup behaviour must stay exactly the same.

Right now start_session allocates a nghttp2_session_callbacks with nghttp2_session_callbacks_new and registers the five callbacks on it. It then allocates a nghttp2_option. If the option allocation fails, it deletes the callbacks before returning false. On success it sets no_closed_streams and calls nghttp2_session_client_new2. It stores the return code, deletes the option and the callbacks, and only then checks the code. That ordering keeps the function leak-free, but only because the deletes sit exactly before the one check. Everything after that point, including the settings submission, relies on the objects already being gone.

The fragility comes from pairing ownership with control flow by hand. The file already has a pattern for this: AddrinfoDeleter wrapped in a unique_ptr alias for the addrinfo list. I'll follow it with small deleter structs that call nghttp2_session_callbacks_del and nghttp2_option_del, and wrap each raw pointer in a const unique_ptr right after its allocation succeeds. I could instead use a scope guard or a lambda deleter, but matching the existing AddrinfoDeleter style keeps the file consistent and the types nameable. The file will need the memory header included explicitly; it probably already compiles through a transitive include, but I shouldn't rely on that.

The allocation functions take an out-parameter. I have to keep a raw pointer, check the return code, and only then hand it to the unique_ptr. That way a failed allocation never gives the deleter a garbage or null pointer. Calling these nghttp2 delete functions with null is probably harmless anyway, but the order makes the question moot. After wrapping, I'll keep passing the raw pointers to the setters and to client_new2, since they are identical to callbacks.get() and option.get(). The check on client_new2 can then return false directly, because both objects die at scope exit whichever way we leave.

One lifetime point deserves a comment: nghttp2_session_client_new2 copies the callbacks and option into the session, so releasing them when start_session returns is correct even on success. A short comment saying the session copies both will stop someone from "fixing" it by moving ownership into the Connection. On failure of client_new2, session_ is presumably left untouched, and that behaviour doesn't change here.

For tests, the success path should still produce a working session with push disabled and the usual settings. Failure paths are hard to trigger, because nghttp2 allocation failures need a custom allocator. So the useful check is probably running the existing connection tests under a leak sanitizer and confirming that nothing from callbacks or option is reported on either the success or the failure route.